Generating a template writes many files into the output folder, and today every single write is flushed to the disk on its own. That makes a generation slow. New files, and files the generation itself has just written, do not need their own flush. Developers' existing files must still be flushed before they are replaced. The generation report should claim files were written only once they are really on the disk.

Today WriteBelow writes each temporary file, calls fsync on it, and renames it over the target. The cost is one disk flush per file even inside a ConfinedBatch, which already saves folder reopening and temporary sweeps. The flush only matters where a crash could cost the developer data: replacing a file that existed before the batch. A file that did not exist, or one the batch wrote itself moments ago, loses nothing worth protecting if a crash leaves it empty. So I want the batch to record the identity (device and inode) of the files it leaves unflushed and flush them together. A pre-existing target still takes the per-write fsync. That is why the check keys on identity rather than on path: a file at that path from before the batch must never count as the batch's own.

The header needs new wording for WriteBelow and for the batch. It also gains a public Flush that returns false when the system refuses, and the destructor calls it as well. The generator holds the batch non-const and calls Flush before it builds the report, reporting a failure line if the flush fails. A test should write into a batch twice over the same file, add a new file, call Flush, and write again after it. It should then check that every file holds its final bytes, and that outside a batch writes still work.